Two tests, the PPS poll-allocation test and the default-system mux routing test, each set up the shipped default system by hand, and their setup and teardown are copied almost line for line. Each builds a scratch directory, a state database, installs the default platform, starts the agent, and afterwards clears the HAM impls and GPO lines, unlinks the shared-memory timestamps segment and removes the scratch directory. Any change to how the default system comes up has to be made in both places. I want the two tests to share one setup whose cleanup is done for them.

Right now both tests repeat the same sequence. They create a per-pid temp directory and a Corral::EntityManager loaded from VELACLOCK_PROFILE_DIR. They call velaclockd::install with the platform description read from VELACLOCK_DEFAULT_PLATFORM. Then they build the agent with agentFactory, hand it the database, and run doPreInit and doInit. At the end they reset the agent and call Fru::hamImplsDelAll and Fru::gpoLinesDelAll. They also shm_unlink the ppsWaiter/timestamps segment and remove the scratch directory. The only real difference between the two is the name prefix ("alloc" and "default"). A third test would copy it all again, and if one teardown step is forgotten, shared memory leaks or HAM state carries into the next test.

I'm moving this into a DefaultSystem helper under support/. It takes the name prefix and exposes the agent. Its constructor does the install and init, and its destructor does the Fru cleanup, the shm_unlink and the directory removal. With the teardown in a destructor it also runs when an ASSERT returns early, which the inline cleanup never did. I keep the explicit system.agent.reset() in each test because the order matters. The agent must go before Pps::Counter::simPulse().reset() in the allocation test, and before the static clockMuxHamImpl and clockMuxHam resets in the routing test. The destructor therefore has to tolerate an agent that is already null. The agent is read through a const reference, so everything it was used for in the tests keeps working.

The allocation test counts operator new only while counting is on. The helper's construction happens before time.runFor(5) and before counting begins, so it doesn't affect the measurement. Probably the test build needs the support source and its include path added. Both tests should pass unchanged, and running them back to back should leave no timestamps segment and no scratch directory behind.